There is no sound control that a player can find or confirm. When someone presses M to mute, or changes the volume, nothing on screen says what happened. That leaves players guessing whether sound is off or whether the key did anything at all. A short notice should appear wherever the game already shows a status line: the prompt line in play, the pause line when paused, and paused screens that have no pause line. The instructions screen should also tell players that M toggles sound and that minus and plus set the volume there.

Today scrDrawPauseLine always draws the fixed "PAUSED - PRESS P TO UNPAUSE" text, shaking, at 320,230. The instruction lines wrap the goal text, each player's keys and the T tip, or in the fallback the goal, a pointer to the K screen and the tip, and nothing else. The sound keys probably keep their own state in a new soundkeys module, and that module reports the current notice for a given time through soundNoticeText(frameInput.time). Most likely it returns null once the notice has expired. I pass frameInput.time rather than a wall clock so the notice appears the same way during replayed frames.

Rather than add a separate overlay, I show the notice in place of the pause text when one is due. It sits in the spot the player is already looking at and cannot overlap the pause line. The turn-world and game-over paused states draw no pause line, so they need somewhere to show it. I add scrDrawSoundNotice, which draws the notice in small, still text at the same position and draws nothing when no notice is due. The frame code calls it in those two states. During play, StatusPrompt shows the notice in place of the prompt, but promptStep must still be called every frame so the prompt keeps its own timing.

The new instruction sentence goes after the tip in both layouts, including the fallback used when count exceeds SCR_HELP_MAX_LINES. The extra wrapped lines may push the normal layout over the limit more often, so the fallback needs to be checked to make sure it still fits. Tests should pin down that the pause line shows the notice while one is due and reverts to the pause text afterwards. They should also check that scrDrawSoundNotice draws nothing when no notice is due, and that the sound sentence appears in both instruction layouts.